The config comparison lists mismatches as "X ≠ Y" with no hint of which value is which. A user checking a config file against a controller can't tell whether the left side is the file or the device. Each line should say which value came from the file and which from the controller. "Rele" should also be spelled correctly as "Relé", matching the rest of the program.

Today `difference` formats a mismatch as where, then the field code (or the index when there is no field), then the wanted value, "≠", then the found value. The relay operation line in `ConfigDifferences` does the same with "Operação %2 ≠ %3". Wanted is what the file asks for and found is what the controller reports, but nothing in the text says so. Someone reading "Histerese 2,0 ≠ 3,0" has to guess the direction, and guessing wrong sends the correction the wrong way. The fix is to label each side in the message, "arquivo" before the wanted value and "controlador" before the found one. Reordering the values would not help, because the reader still would not know the convention.

The relay label also reads "Rele", while status, info and the log CSV header are moving to "Relé". This list should match them. Tests that match these strings will need updating, and probably any tests that build expected difference lines for `ConfigDifferences`. A test should pin both labels in the general field case and in the relay operation case, including the accented relay name.